The War screen needs to work for someone using only the keyboard and a screen reader. A player should be able to open War from the main menu, start the deal, and play each round with Space, Return or keypad Enter. The reader should announce each card by value and suit, both piles with a card count, and the winner of each round. The deck options dialog should be usable without a mouse, and closing it should return focus to the button that opened it. The main menu, Bingo and Tic Tac Toe screens are getting the same treatment, so War should not be left behind.

The War tests currently cover the game's rules and the life of a visit. For example, one checks that nothing in the round runs after the end and that cmdContinue stays hidden. None of them presses keys from the menu onward, and none checks what a screen reader says. The Bingo and Tic Tac Toe tests are gaining keyboard-and-reader walkthroughs that use spokenName from support/screenreader.h. War needs the same two things checked: a whole round played by keys, and a modal dialog reached by keys.

I could call cmdStart_Click or cmDeckOptions_Click directly, as the menu test does for its sweep of every screen. That would not show where focus lands or whether a key actually reaches the right control, so I drive each move through press. The game starts with Alt+W from an activated main window. I check focused() after each step, and I read names with spokenName so the test asserts what a reader would actually hear rather than a property set somewhere in code.

The round test pins the moments where focus moves. Before the deal the pile does nothing, so focus starts on cmdStart, and the piles are read as "Your pile" and "Grizzle's pile" with no count. lblWinner has an empty name. After Space, Start is disabled and focus moves to picYourCards. Piccard1 reads "8 of Hearts", and the piles read "Grizzle's pile, 1 card" and "Your pile, 46 cards".

Return draws the second card, and then:
- piccard2 reads "Queen of Diamonds".
- The winner reads "You!".
- Your pile grows to 47.
- Focus moves to cmdContinue.

While the result is showing, Shift+Tab must not land on the pile. That is the edge I most want caught, because a focusable pile there would let the player draw out of turn. Keypad Enter continues the game. The winner's name clears, Grizzle's pile drops to "0 cards", and focus returns to the pile. Another Space gives "Grizzle!" with "2 cards". The count strings test singular, zero and plural together. The test also checks that no message box appears.

The second test opens War with openWar and checks the tab order: pile, cmdStart, cmDeckOptions, then picDealerCards. cmdQuit is disabled until Start and must be skipped. Shift+Tab goes back to cmDeckOptions, and Return opens frmDeckOptions. The dialog has to be visible with the War screen disabled, and focus has to sit on the checked radio button, Optcard[1]. I include QRadioButton for these option buttons. Up arrow has to move the choice within the group to Optcard[0]. Alt+O has to close the dialog, set frmCardImages' cardtype to 0, and give focus back to cmDeckOptions. After all that, the pile should still read "Your pile" with no count, since no deal has happened.

Making these tests pass probably needs changes outside this file: accessible names and card-count text on the War widgets, focus policy that depends on the round's state, restored focus when the dialog closes, and a Deck Options dialog name. The menu test's sweep over every screen checks that name and that nothing is named from identifiers, so the War names should come from the same place that sweep reads.